When an upgrade is killed on a medium without hard links, each backup is a full copy of the project. After a later upgrade succeeds and archives the old data, those copies stay behind. They hold the same bytes as the archive and only waste space and confuse users. Copies that are now redundant should go. A copy that holds different, older data is the only copy of that data and must stay.

In `Upgrader::pack()` the code calls `PackVerified` to write `backup_` into the zip, marks `Stage::Packed`, and then removes only `backup_` before syncing its folder. Copies left in the folder by earlier killed upgrades are never considered. On a file system with hard links those copies probably cost little. Without hard links each one is a full copy of the project, and those identical to `backup_` duplicate data the archive now holds. So once the archive is verified, I remove every file that `files::identicalBackups(backup_, dbFile_)` reports as identical to `backup_`. That helper still needs checking. It must compare content, not names or timestamps, so that a copy taken before the project changed is kept. One failed removal must not abort packing. I log it with `kUpdatePlace` and go on. Each file I do remove gets its own log line naming it.

The test runs three upgrades that crash at `row:29:1`. Between the first crash and the second, it changes `user_version`. A fourth run then succeeds. Afterwards the folder must hold only the project, the first copy with its original bytes, and the new zip, and the zip's entry must equal the changed data.